Texture records wider or taller than 256 texels are refused with "texture log2 size above 8", even when they are stored row by row. That rule blocks images and effect textures that cover the 640 x 480 overlay. Row-by-row textures should load at those sizes. Swizzled textures should keep their 256 limit, and absurd sizes should still be refused.

Today n3d_io_texture_read refuses any w_log2 or h_log2 above N3D_TEXTURE_MAX_LOG2 (8) before it even works out whether the texture is swizzled. That limit really belongs to the swizzled layout, which cannot address more than 256 texels. Row-by-row textures have no such ceiling, and the overlay needs 1024 x 512. So I compute `swizzled` earlier and apply the 8 limit only to swizzled textures. For all textures I add a second cap, N3D_TEXTURE_MAX_LOG2_NOT_SWIZZLED at 14, with the message "texture log2 size above 14". I keep a cap instead of dropping the check because at 14 every level of every format still counts its bytes in 32 bits, and size arithmetic elsewhere probably depends on that.

The mip-level and format-4 checks keep their existing order relative to each other. The header comments for the constant and for n3d_io_texture_load need updating to describe both limits. Tests should round-trip row-by-row shapes such as a 512-wide or 1024-tall texture and a 300-wide image. They should also check that 512 stays refused when swizzled, that 15 is refused when row by row, and that the image loader's refusal table uses the new message.